Leaving the game should never quietly lose the key bindings. Today Allegro's Ctrl+Alt+End ends the game on the spot without saving them. The window's close button is not tied to the game's own way out. If keyboard.cfg cannot be written, nobody is told. Every exit route should go through the normal save, and a failed save should be reported. The sound cues should also mix without clipping when all voices play at once.

Right now set_up_sound reserves a fixed RESERVED_DIGITAL_VOICES of 8 and leaves Allegro's volume-per-voice at its default. Nothing ties the voice count or the per-voice scaling to the levels the cues are generated at, so I cannot check that a full mix stays below full scale. I want the voice count and the number of halvings shared from the sound header, so that one test can hold the generated samples against them. The test should pin down that a full mix stays below 0.99, that one voice alone is above -12 dBFS, and that each cue's rate matches and under 1e-5 of its power lies above the band limit.

exit_game lives in this file and throws away whatever save_controls does. Ctrl+Alt+End is on by default, and the close button is not wired here. I turn off three_finger_flag so Exit is the way out. I install the close button handler after set_gfx_mode succeeds, since the window exists only then. The callback probably runs off the main thread, so it should only raise a request. The menu frame then checks that request and calls exit_game, because every menu passes through that frame, including one a closed match returns to.

exit_game grows enough to get its own file. save_controls must return whether the write worked, and clear errno first so a stale value is not reported. When the save fails, the player gets an alert and a line on standard error, and the game exits with a distinct status rather than 0.